Preparing the column-name search index in ColumnNames is slower and heavier on memory than it needs to be. Each distinct lower-cased name keeps its own small list of column positions, so a table with thousands of distinct names pays for thousands of tiny heap allocations during preparation. Every search result also has to follow a separate pointer into scattered memory. I want the same lookup results, in the same order, with a grouping that is cheap to build and compact to walk. Large schemas should then prepare quickly and search without the allocation overhead.

Right now, preparation lowers each spelling and uses a map to assign it a group id, then adds each new lowered text to texts_. The first time a text appears it also appends a new empty vector to groups_. After that, every column position k is pushed into groups_[group_of[spelling_of_[k]]]. At search time, for_each_containing hands back group ids, the code sets a bit in marks_ for every member of each matching group, and hits grows by the group's size. The cost is one std::vector per distinct name. Most of these hold one or two entries, so we pay one allocation per group plus the pointer chasing through them.

I will replace the vector of vectors with a counting-sort layout: a group_start_ offset array of size groups+1 and one flat members_ array. The group id is just the map's size at insertion time, so I no longer need groups_.size() for that. Building takes two passes over spelling_of_. The first counts members into group_start_[g+1] and then prefix-sums the counts. The second places each k at a running cursor, kept in a copy of the starts. Because k is visited in increasing order, each group's members stay ascending, exactly as push_back gave them. That matters because search reads marks_ back in order, and any per-group ordering assumptions should still hold. A sort of (group, k) pairs would also work, but it costs more, and the counting approach is linear.

Search loops from group_start_[group] to group_start_[group+1], and hits becomes the difference of those two. A group can end up with zero members if a spelling is never referenced by spelling_of_. That range is simply empty, which is fine. I also have to keep the offsets consistent with lowered.size(), because try_emplace hands out ids 0..n-1 in insertion order. The uint32_t offsets assume fewer than 2^32 columns, as the existing uint32_t positions already do.

Tests should check that searches return the same columns as before. That includes names that differ only in case and share a group, several columns with the same spelling, and a needle that matches several groups. They should also check that marks_ is left clear between calls.